Extracting an update archive goes wrong in three ways today. An archive whose entries carry a leading slash, a drive letter or ".." steps is refused whole, though only the last name of each entry matters, because everything lands flat in one folder. An archive made on Windows stores no run bits, so the installer "go" and the program "NUVE" come out unable to run. Nothing stops an archive from filling the disk. Such entries should extract under their last name inside the folder. Those two files should be runnable. Extraction should stop cleanly once it would exceed the configured bound or the free space on the destination disk.

Right now `nomeSicuro` turns backslashes into slashes and then refuses the whole entry if the path starts at the root, has a second character ':' or contains any ".." part. It also refuses a last name that contains ':'. When it refuses, `estrai` fails the whole run with `VoceRifiutata`. But `estrai` already drops every folder and writes each entry under its bare name in a staging directory. The parts before the last slash are thrown away either way, so refusing on them turns away archives we could handle.

I'll make the last part the only thing that counts. I take everything after the final slash and refuse only an empty name (a folder entry, which sets `cartella`), "." and "..". Root, drive and ".." steps before it disappear with the rest of the path, and nothing can be written outside the destination. A bare "C:z.txt" has no slash, so it stays one name and is written as "C:z.txt". I'm no longer rejecting ':' inside the name. Symlink entries are still refused in `estrai`, as they are now.

For size I want two checks. While scanning the entries, before anything is written, I add up the sizes that `zip_stat_index` reports when `ZIP_STAT_SIZE` is valid. If that total exceeds the limit, I fail with `TroppoGrande` before any file is created. Declared sizes can be wrong, so the copy loop also counts the bytes it actually reads and stops with the same failure once the count passes the limit. The limit is the options' `limite` clamped at zero, lowered to `QStorageInfo::bytesAvailable` for the destination folder when that information is valid. The staging directory lives inside the destination, so that is the right disk to ask. One lambda builds the failure message with the limit in MB, so both checks report the same thing.

For run bits, an entry with `modo` equal to zero most likely came from an archive without Unix attributes. In that case I give the exact names "go" and "NUVE" execute permission for owner, user, group and other. Every other file with `modo` zero stays non-executable. When `modo` is non-zero, the current handling of the 0111 bits is kept as is. I'd rather match on these two names than mark everything executable, because data files like a readme shouldn't gain run bits.

Edge cases I need to cover: a negative `limite` becomes zero, which refuses anything non-empty. A disk whose free space can't be read falls back to the configured bound alone. An entry whose size isn't valid adds nothing to the declared total, but the counted bytes still catch it. The companion installer changes, which copy beside the target and rename at the end and accept a folder that holds the main program, are separate from this file.

Tests should pin these cases: "../evil.txt", "/abs/x", "C:\x\y.txt", "a\..\..\b.txt" and "../../fuori/c.txt" each land under their last name with only two files in the folder. A folder outside the destination stays empty. "C:z.txt" is kept whole. A Windows-made archive makes "go" and "NUVE" executable but not "leggimi.txt". Going over the bound fails, both on the declared size and on bytes that exceed what the entry declares.